The help-topic list that gathers every topic anchor into one array is laid out unevenly. Its columns drift out of line partway down, and its rows run wider than the project's line-length style, like a long comparison elsewhere. The list should be tidy and consistently formatted, with the same topics in the same order.

At present, kAllTopics packs five topic constants per row, padded with spaces into rough columns. The padding breaks down where kFavoriteEditors and kReplaceUnwelcome are longer than the slots around them, so the second-to-last row no longer lines up. The rows also run long. The same width pressure shows up in EndsWith in another source file, where a single-line return is being wrapped, so this is probably the formatter's column limit catching up with hand-aligned code. Five names per row cannot stay aligned under that limit once the longer names appear.

I am reflowing the initializer to two entries per row, padded so the second column starts at the same place throughout. That keeps every row short, and the longest names fit without disturbing the grid. The change is layout only. The element count, which std::array deduces, and the order must stay exactly as they are, because anything iterating kAllTopics, or indexing into it, depends on both. A test that checks the size and the sequence against the individual constants, ending with kProjectFolder and kProjectFolderWarning, would confirm nothing was dropped or reordered.